The home screen's "课文点读" (lesson reader) button does nothing today. It should open the lesson reader for the current lesson's volume, showing its page pictures and playing each lesson's recording in step with its timing file. Without this, learners cannot read along with the textbook pages.

The reader has to locate three kinds of files for volume N. The first is a page picture, named after its page label with a .jpg ending. The second is a lesson's timing file, with the .lrc ending; "目录" is the contents file. The third is the lesson's recording, with the .mp3 ending. The paths namespace already builds every data path from the edition through editionFile, and narration and strokeMovie are the pattern to follow. So I declare lessonPicture, lessonTimingFile and lessonRecording beside them, taking the edition and an int book. DataLayout gets thin wrappers that fill in m_edition, so the reader only ever asks the layout. I don't want the reader assembling "Lesson\book%1" strings on its own, because then the folder layout would live in two places.

The timing file and the recording share the Lesson\book{N}\Lesson folder and differ only by extension, while pictures sit under Lesson\book{N}\picture. LessonHomeMode needs a btnkwxx command that opens the reader once and moves the main window aside. Sentence regions such as "[]苹果＠apple" must yield the word after the brackets, and "[]＠apple" must yield no word. A test should check that btnkwxx is answered, that the reader opens for book 1, and that the main window returns to its old position when the reader closes.